A few lines in the operator-page test are longer than the project's line-length limit. The same is true of lines in the login tests, the operator store, the login-attempt code and the login service. Lines that go past the limit fail or distract in the formatter check, and they make diffs harder to read. These lines should be rewrapped to fit the limit without any change in behaviour.

In the operator-page test, two QVERIFY checks on the mmSQL tree item are written on one line each. One checks that `text(0)` contains the note about rewriting operators and permissions. The other checks that `toolTip(0)` contains the note that the right is equivalent to the system administrator. With the Chinese literals, both lines run well past the width the rest of the code keeps to. Probably this comes from a tightened formatter column limit. I break each chain at the member accesses, so `->text(0)` and `.contains(...)` each sit on their own continuation line. This is the layout the formatter itself produces for a chained call that is too long.

The same rewrap applies in the other files: long SQL literals, long argument lists and the one-line LoginService constructor body. I leave the string contents and the SQL text exactly as they are, because the tests compare message text exactly. No new test is needed. The existing suites should pass unchanged, and a formatter check should now report these files as clean.